The text dataset and the speech dataset each declare their own copies of the same member and config names: config, partition, root, text_dir and text_files. They also each declare the torch.utils.data module reference and the "Dataset" base-class name. Each name should be declared once, where both datasets share it, so the two files cannot drift apart.

Right now the LMDataset file and the ASRDataset file each define kConfig, kPartition, kRoot, kTextDir and kTextFiles as inline const Name values. Each also defines kTorchData and kDataset, which it uses to pass torch.utils.data.Dataset as the base in define_class. The shared header already holds members both datasets keep, such as kTokenizer and kEosToken. So I will move these duplicates there too, with the base-class pair under its own comment. Keeping the copies in each .cpp works but invites mismatch.

In the header I am renaming kDataset to kDatasetClass. The text file already has kDatasetKey for the "dataset" config key. A bare kDataset in a shared namespace would sit too close to it and could clash with other names. Both define_class calls then use kTorchData[kDatasetClass]. Because these are inline variables in a header, redefining them in a .cpp would be an error, so every local copy must go. I still need to check whether other translation units define the same names. A test only needs to confirm that both classes still subclass torch.utils.data.Dataset and that construction reads config and partition as before.